Many test suites repeat the same boilerplate to check which equipment an unequipped bench reports as missing. Each one builds a model session with fresh preferences, finds a test, calls checkEquipment(false), then reads missingText. Readers need this common "bare bench" check to be short and consistent across suites.

Across the analyzer, receiver, level-accuracy, spurious, phase-noise, KR and XKD37 test files, every catalogue-facts test does the same thing. It makes a local Preferences, calls ModelSession::build(kind, &prefs), looks the class up with SuiteRun::find (sometimes with an nth index), asserts that checkEquipment(false) fails, and then compares missingText. That is four or five lines copied everywhere, and the order matters: missingText only means something after checkEquipment has run. I want one small helper that owns the Preferences and the session for its whole lifetime. It would give back the found test for the title and type checks, plus a missing-list call that takes an optional nth.

The helper has to keep the preferences alive as long as the session, since build takes a pointer to them. It should also handle a missing test cleanly in the missing-list call, because some callers drop their ASSERT_NE(test, nullptr). I'm not yet sure whether it should also keep checking that checkEquipment returns false. The expected missing strings and the ASSERT on the dynamic_cast type stay exactly as they are. In KrIntercept, one session now serves two class names, so finding tests repeatedly must not disturb each other. The existing facts tests themselves pin the behaviour: every expected missing string must still match.